When the USB serial adapter is unplugged or frames fail to reach the wire, dspctl carries on. Pink noise, preset saves and other commands report success, and polling loops keep waiting on a dead link. Every command should fail promptly with a clear message naming what did not go out and suggesting the user check the adapter and cabling.

Today `SendAndWait` queues a frame and waits on the console's clock until `IsSendQueueEmpty()`. That only says the queue drained, not that the bytes reached the port. So `RunPink` prints "Pink noise playing on …" even if nothing was sent. The tick loops in `RunLevels`, the preset code, the scan and procedure driving all sleep on `session.console().clock()`, which never looks at the link, so a lost port goes unnoticed until some timeout.

Checking the port in each loop would scatter the same code everywhere. I will instead give the session its own clock that wraps the console's. After every sleep it asks the link for a port loss and throws `CliFailure` with that message. Callers then just use `session.clock()`. `SendAndWait` also takes a description; it reads the link's unsent count before sending and fails if the count rose, with a frame/frames plural. Every caller needs updating, including write-all, which should check the unsent count after the procedure ends. Tests should pin down that an unplugged pseudo-terminal aborts the level poll and the pink command with those messages.